The run command has no command-line way to set the User-Agent that the static engine sends. That includes its robots.txt requests. To change it, users have to edit the task file's UserAgent key. Add a --user-agent option so a run can name its agent per invocation. It should be documented in the help text.

The CLI already maps several options straight onto task keys through the KeyOptions table. Examples are --next to NextPageNodePath, --mask to LinkURL_Pattern and --output/-o to OutputTextFileName. A matching entry in the Help text describes each one. The UserAgent key has no such mapping, so it can only be set inside the .lvt file. Because the table is generic, the least code is one more row, {"--user-agent", nullptr, "UserAgent"}, with no short form. That way it probably gets the same value parsing and the same override of the task's key as the others, instead of needing special handling. I should still check how the engine reads UserAgent to confirm it also applies to robots.txt fetches and to product-token matching, as the help text will claim.

The help entry sits just before -o and says the key it sets, in the same style as the others. A test should run a task with --user-agent ExampleBot/2.0 against a local HTTP server. It should check that the run exits 0 and that the page request carried exactly that User-Agent header.